The two-thirds sort in the measuring engine is far too slow. It runs as a literal recursion, counting every call and every two-element step as it goes, and its cost grows much faster than quadratic. A measurement at a few thousand elements takes seconds, and larger sizes are barely usable. I want it much faster. For any input and any initialisation kind it must still give exactly the same comparisons, moves, calls, maximum pending depth and final order. Those figures are what users compare between algorithms, so they must not drift.

Today OrdDosTercios increments FNumLlam on entry. A stretch of length 0 or 1 just closes with Cerrar(prof). A stretch of 2 counts one comparison, calls Intercambiar if the second key is smaller, and closes. Anything longer recurses three times, one level deeper each time: on the first two thirds, the last two thirds, and the first two thirds again. Only the leaves ever call Cerrar. All the real work is in the length-2 leaves, but reaching each one costs a full chain of calls with counter updates. That chain is the cost I want to remove.

The key point is that the shape of the recursion depends only on the length. Every split produces three stretches of the same length, largo - largo/3. So the number of comparisons, the number of calls and the depth all follow from a short recursion on the length alone. Every leaf also sits at the same depth, so one Cerrar with prof plus that depth minus one should record the same maximum as the many leaf calls did. I still need to check that Cerrar only keeps a maximum and has no per-call side effect. The only thing that depends on the data is which steps actually exchange. I can count those exchanges and charge three moves each, but only if Intercambiar really counts three moves and does nothing else the counters rely on. That needs a look before I depend on it.

For the exchanges themselves I see two shortcuts. First, a stretch that is already in order makes no exchanges and ends up unchanged, so its whole subtree can be skipped. That holds for equal neighbours too, because both the check and the step use a strict less-than. Second, short stretches can run their two-element steps from a precomputed list of offset pairs instead of recursing. I would build these lists once, for lengths up to 16, using compare-and-select so the loop stays tight. I prefer this to a flat list for every length: the number of steps grows like the sort's own cost, so such lists would be enormous. Memoising counts per call would not help either, because the walk over the data would still have to happen.

Edge cases need care. When ult < pri the length must be 0, not a negative number. Lengths 0 and 1 must give one call, no comparisons and depth 1. Length 2 must give one comparison. With a cutoff of 16, offsets fit in a byte. The recursion over lengths is shallow, so its cost does not matter.

Other places get the same treatment: the insertion sorts and selection sort can add up their counts once per outer step instead of inside the inner loop. The benchmark should also compare this version against the plain recursive form.

The test has to pin the engine against a plain recursive reference that counts comparisons, moves, calls and pending depth the old way. It should cover every length from 0 to 200 under every initialisation kind: permutation, random, random in a range, sorted, reversed and nearly sorted. It should also include a few larger lengths such as 487, 1000 and 2000 for permutations and reversed input, which cross many levels above the cutoff. All four counts must match exactly.